The bill center now keeps only the entries a page asked for, but the benchmarks still assume every entry in a reply lands in the list. The hostile first-page benchmark waits for a list length that no longer comes. Nothing shows what happens when a server answers pull-up after pull-up with replies far larger than asked for. I want the benchmarks to match the new rule. I also want one that times repeated oversized pull-ups and reports peak memory, so we can see that ten such pull-ups cost about as much memory as one rather than growing without bound.

In the `Bills` helper, `answerBody` works out the list length it expects. It takes the current `billList()` size and adds the number of days the reply's entries fill, rounding up by `kDayEntries`. It replies and pumps the main queue until the list reaches that size. That held while a page took everything it was sent. Now `pageOfResult` takes a page size and drops the rest. So `BM_BillCenterHostilePage`, whose first reply has 10,000 entries in 1,000 days, ends up with far fewer days than `answerBody` waits for. The wait never succeeds. The fix is to count only the entries kept, `min(entries, kPageEntries)`, before rounding up to days. This assumes the kept entries fill whole days of `kDayEntries` from the front, as the page bodies here are built. I'll extend the comment to say a page keeps what it asked for, and say the same in the hostile benchmark's header line.

The new case is a full first page followed by N pull-ups. Each pull-up gets a reply of 100,000 days with one entry each. `oversizedBody` builds that as tightly as a server could, about 6.2 MB, which per its comment stays under the reply size limit, so the reply is parsed rather than refused. I build the body once, outside the timed loop, and reuse it for every pull-up. The numbers then reflect the screen's work, not string building.

For each pull-up I wait until the refresh footer stops refreshing, not until the list reaches a certain length. Waiting on a count would bake in the answer I want to check. If a page wrongly kept everything, a count-based wait would stall or end early instead of reporting it. The footer wait finishes either way. Afterwards I compare `listed` rows with `kPageEntries * (pulls + 1)` and call `SkipWithError` if they differ, so a regression shows as an error rather than just a slow number. The 600 passed to `pumpUntil` is a generous ceiling, since parsing a 6 MB body takes a while.

Memory is the point, and peak resident memory is what a user feels, so I read `VmHWM` and `VmRSS` from /proc/self/status. Counting allocations would miss fragmentation and would not show what the process actually holds. Before the first page I call `malloc_trim(0)` to hand back freed memory. Then I write 5 to /proc/self/clear_refs, which on Linux 4.0 and later resets the high-water mark. This keeps earlier benchmarks' leftovers out of the figure. When the status file can't be read, the helper returns 0: the counters become meaningless but the run does not fail. I need `<malloc.h>`, `<fstream>` and `<cstdlib>` for `strtod`.

Timing is paused around the fixture's creation, the first page, the memory reads and the teardown. I also take my own steady-clock measure of just the pull-up loop for `ms_per_pull_up`. The counters report the reply size, rows listed, peak before and after, and resident memory afterwards. Arguments 1 and 10 with one iteration each let the two peaks be compared directly. Each oversized parse still costs transient memory, but it should be freed before the next one, so ten pull-ups should stay within a few MB of one. I silence the log sink, because the drop message would otherwise be written once per pull-up.

The header comment gains a paragraph describing this benchmark and the expectation it checks. The unit test beside it already pins down the behaviour itself: the first 20 titles are kept, 22 sections remain, and one log line reports 99,980 entries dropped. The benchmark adds the cost of repeating it.